The Device list on the Common tab is filled only once, so an adapter plugged in after start (or coming back under another number) never appears until restart. The list should re-read devices each time it opens and keep the device in use selected. Long stable names should show in full.

Today the header declares ComboBoxDevice as a plain QComboBox, and FillDeviceList runs only when the window is built. QComboBox has no drop-down event I can hook without subclassing. So the member becomes a TDDropDownList, a combo that exposes an OnDropDown callback, and I declare ComboBoxDeviceDropDown as its handler. The handler calls FillDeviceList and then ShowActiveDevice, so the current choice survives the refill. The form-builder helper AddDropDownList has to return the new type too, and the tab setup has to wire OnDropDown. FillDeviceList should also set the popup view's minimum width from the widest caption, because stable /dev/serial/by-id names are long.

A related case is that ComboBoxDeviceChange returns early when the chosen id matches the active one. That blocks reopening a device that failed, so the early return should apply only when the device has not failed. Tests should check several things. A node added after start shows up after the list is opened. "sim" stays selected and stays last. The popup is at least as wide as a long stable name. Choosing a failed device again opens it anew.